When a shader program lacks a parameter, the error line names the shader and a line number, but every lookup has to hand its own line number over by hand, and the line format is written out separately here and in other places that print similar "file, line" errors. This is easy to get wrong when new parameters are added, and the formats can drift apart. The wanted result is that these messages keep their current text exactly, still point at the lookup that failed, and come from the same error-reporting code the rest of the program uses.

Today the local helper `checked` takes a uniform location, a source name and an int line. When the location is negative it writes "## ERROR: unable to get shader-parameters in " followed by the source, ", line " and the number to std::cerr, then returns the location unchanged. Every `init_parameters` (cShdSinewaves, cShdParticleExpansion, cShdParticleLight, cShdNormExt, cShdMorphDtex) passes `__LINE__` as the last argument on each call. That works, but the line number has to be threaded through by every caller, and the message is formatted by hand with its own iostream code.

The shared error header is gaining `log_error_at`, which prints lead, file, separator, "line ", the number and a trailing text, taking the line from a `std::source_location` that defaults to the caller's position. Other files are moving their "## ERROR in ... line ..." messages onto it, so this file should do the same rather than keep a private copy of the format. I can reproduce the current text exactly: lead "## ERROR: unable to get shader-parameters in ", file is the source name, separator ", ", and an empty trailing text. That gives "…in <src>, line <n>" followed by the newline, which matches what is printed now.

I could drop the line argument from `checked` and let `log_error_at` take its own default. But that default would be evaluated inside `checked`, so every message would report the same line: the one in the helper, not the failing lookup. So `checked` itself gets a `std::source_location at = std::source_location::current()` parameter. A default argument is evaluated at the call site, so `at` holds the line of the call in `init_parameters`. I pass `at` on to `log_error_at` explicitly. That lets every caller drop `__LINE__` and simply write `checked(uniform("…"), src)`, and the reported line is still the lookup that failed. The reported numbers will differ from before only because the file itself gets shorter at the top, which is fine, since they describe this file.

The `<iostream>` include is no longer needed here, because nothing in this file writes to a stream directly after the change. Instead I include "gl_error.h", which already pulls in `<source_location>` and `<string_view>`. The `const char*` source name converts to `std::string_view` without trouble. `checked` still returns the location whether or not it is negative, so the later `set_parameter` paths see the same values as before. The error stays non-fatal, which matches the header's note that none of these reports is fatal.

Some edge cases. When the location is zero or above, nothing is printed, exactly as now. Each call sits on its own line, so a line number identifies one uniform. The column in `source_location` is ignored by `log_error_at`, so nothing changes there. cShdMorphDtex passes a string literal directly instead of a local `src`, and that still converts.

A test should pin the exact output for a missing uniform: the full string including ", line " and the newline, with no extra text after the number. It should also check that the reported number is the line of the `checked` call in `init_parameters`, not a line inside `checked`, because forgetting to forward `at` would silently break that while keeping the format correct. A found uniform should produce no output, and the return value should equal the input location in both cases.